When the request cannot be written to the clipboard (for example, another program is holding it), the BORNADEX or ZEPHALON program is still started. It then answers from whatever text was already on the clipboard, which is wrong. The optician should be told that the write failed, and that click should go no further.

Right now run_limits_program calls clip::write_text and ignores its result. It takes the clipboard sequence number, starts the program, waits for it to end, and then reads the answer if the sequence number has moved. If the write failed, the program reads the stale clipboard. Its reply then looks like a real answer. I split the write out into put_limits_request. It returns nullopt on failure, or a LimitsRequest holding the sequence number taken just after the write. run_limits_program then takes that request, not the text, so it cannot be called with the text alone. I prefer this to a new failure flag in ProgramRun. A flag could not stop the DiamTech click from clearing the lens marks, which it does before starting BORNADEX. With a separate step, the dialog can stop before anything changes.

In the dialog, a small put_request helper shows kClipboardWriteFailed and returns nullopt. DiamTechClick calls it on each round of its loop, before lens_pictures_requested, and returns on failure. Btn_ZephalonClick does the same. Tests should pin down that a failed write shows that message, starts no program, and leaves the lens marks unchanged.